When saving a batch of settings changes fails, the store keeps the unsaved values in memory. Later reads then report values that were never written to the settings file. This can mislead callers and users into thinking a change took effect when it did not. After a failed save, reads should show only what the file actually holds.

Today `beginChanges` takes the lock, reloads the writable layer from disk and clears `changed`. `endChanges` then calls `save(target)` when something changed, releases the lock and returns the result. If `save` fails, the edited `target.layer.tree` is left as it is, so every later lookup through that layer returns the edits that were lost. The natural fix is to re-read the file on failure, before the lock is released. That drops the unsaved edits and also refreshes `errors`, `garbled` and `failed` to match the file's current state.

The read-and-set-`failed` sequence already appears twice, in `reload()` and `beginChanges`. A third copy would be wasteful, so I'll pull it into a private `reloadWritable(Writable&)`, declared in the header, and have all three places use it. One detail: `beginChanges` passes a local `file` where the loop uses `target.layer.file`. The helper uses the latter, so I should confirm the two are the same path. I could instead try to undo only the changed keys, but that means tracking old values, and re-reading is simpler and matches disk exactly. A test should make saving fail, for example with an unwritable file, and check that `endChanges` returns false and that reads afterwards return the old on-disk value.